Workbooks whose header row is in an Outlook language other than English, for instance one written with `--locale 1031`, should read back as contacts. Converting such a workbook should find its header names by itself. Users should also be able to name the header language with `--input-locale`. With the right locale every row reads. With a wrong one no row matches, which gives a warning and a nonzero exit instead of a silent success. Round trips through localized workbooks matter to people whose Outlook is not in English. The damaged-workbook checks should also cover a workbook of our own that is cut short.

The workbook tests already write a workbook from the team sample and read it back. The reader only has to understand the header names it writes. Writing takes `--locale`, so German headers can go out with 1031, but nothing in the tests reads them back. I want reading to match header names against the Outlook language tables, not just the English ones. When no locale is given, the reader should pick the language the headers are in. When `--input-locale` is given, it should use that language and no other.

Detection suits a file whose headers are all in one language, and that is the common case. An explicit flag still matters for two reasons. A user who knows the source language can pin it. It also gives a clear way to see the fallout when the language is wrong. I don't want a wrong locale to quietly fall back to English, because the user could then never tell which table was used. So a wrong locale should match no column and no card. That should end with exit 1 and the existing "no contact in it" warning prefixed with the file name.

The test is a small table of cases over two books built in the test: a German .xls and an English .xlsx. The German book should read all five cards with no locale and with 1031. The English book should read all five with 1033 and none with 1031. The German case without a flag is the one that proves detection. The 1033 case proves the flag does not break English. For every passing case, the message "5 cards read, 5 written" pins the count, not just the exit code. Using .xls for one book and .xlsx for the other also covers both reader paths.

For damaged inputs I want a case we control fully: a workbook we wrote ourselves, truncated to half its bytes. That exercises a broken zip container without relying on an outside sample. I drop the calamine xlsb panic sample from this loop. It probably belongs in a test of its own if it is still needed, and that still needs a look. The OOM .xls and the fake CSV-in-xlsx stay. The whole workbook used to make the cut one is removed right after, so the folder listing only gains "cut.xlsx" next to "fake.xlsx", "home" and "kept.vcf". Every damaged input must still give exit 3, leave no "new.xlsx", and leave "kept.vcf" untouched.

Beyond the test, the reader needs the localized header tables and the new flag wired through the convert options. The flag probably also belongs in count and preview, since they read workbooks too. The help text needs a look as well.